The store tool only works on whole items. For a recurring series I cannot change a single occurrence, such as moving one meeting to another hour, and I cannot delete a single occurrence. I want set and delete to be able to target one occurrence by date. If the series has no occurrence on that date, I want a clear error and a failing exit code. Show already lists exceptions with their series dates, and a changed occurrence should print its local start and end, not times shifted by the time zone. New appointments should default to this machine's time zone.

Today CommandSet takes an ID and NAME=VALUE pairs and opens the whole item through OpenItem. Delete works the same way, so an exception can only be made elsewhere. ShowExceptions prints changed occurrences using Start() and End(). For a timed appointment those do not match the local times the user typed. CommandAdd also sets no time zone, so an appointment's zone is whatever the store defaults to.

I will pull "--occurrence DATE" (or "--occurrence=DATE") out of the arguments before the usual parsing. That keeps the positional ID and the assignments where they are now. The date resolves through the recurrence pattern's GetOccurrence. Refusing a non-master item with "not a recurring series" is better than quietly editing the master. Delete should use the same helper, and the usage text for set and delete needs updating. For display, timed exceptions print StartInStartTimeZone/EndInEndTimeZone. All-day ones keep Start/End, because all-day dates carry no zone. New appointments get the current machine zone prepended to their assignments, so an explicit --timezone still wins. I will note that in the usage.

The test runs the tool with TZ=UTC so that local output does not depend on the host. It moves the 2012-03-07 occurrence to 16:00 with a new subject and deletes 2012-03-12. It then checks that show lists "Exception: 2012-03-07 changed: 2012-03-07 16:00 - 2012-03-07 17:30 Moved" and "Exception: 2012-03-12 deleted". It also checks that deleting on 2012-03-13, a date with no occurrence, exits 1 with "no occurrence on 2012-03-13". That message probably comes from GetOccurrence, and I need to confirm it. The test covers both the space and the = forms of the option.